In the aliases dialog, Alt+N is bound to two controls: the name field's label and the New button. Pressing it can land in the name field and also clear the form through New. Every Alt shortcut in the dialog should do exactly one thing.

The `TFormOQAliases` constructor creates `BBNew` with the text "&New", so its mnemonic is Alt+N. By the report, the name field's label also uses N, so Alt+N both moves focus to `EName` and fires New, which wipes what was being typed. My fix is to move New's accelerator to another letter, using "Ne&w", rather than change the name label, since N fits the name field best. I still need to check that W is not taken by anything else in the dialog.

A pairwise check would break again the next time someone adds a control, so the test should cover the whole dialog. In the existing aliases test, I'll gather `QKeySequence::mnemonic` for every `QAbstractButton` and for every `QLabel` that has a buddy. Labels without a buddy send Alt to nothing, so I leave them out. Texts without a mnemonic give an empty string, which I drop. Then I assert that each key appears once and print the full list when one doesn't.